The desktop entry point, the web entry point and the web per-frame callback each convert exceptions into error messages in their own way. On the web side, a std::exception that is not an ErrorMsg or bad_alloc, or an unknown throw, gets no error shown. Every failure should reach the user as readable text, and all three places should agree on that text.

Today the desktop main catches ErrorMsg, std::bad_alloc, std::exception and everything else, then builds text for each. The web main and DrawFrame catch only ErrorMsg and bad_alloc. Any other throw there probably escapes without a message box, and the out-of-memory text is written out by hand in each place. I want one conversion, in ErrorMsg itself. It should be a static function that rethrows the current exception and maps it: an ErrorMsg passes through unchanged, bad_alloc becomes the caller's out-of-memory string, a std::exception becomes what() plus a newline, and anything else becomes "Unknown exception\n". The caller passes the out-of-memory text in because desktop main changes that text at runtime.

Each site then shrinks to catch (...) plus one call. I could use a helper that takes a callback instead, but a catch-all with a rethrow keeps each call site's own action: Report, Show then return 1, or End. The function is only valid inside a catch block, because a bare throw with no active exception terminates the program. That should be stated where it is declared. The includes for exception and new move into this file, and the callers drop theirs. Tests should throw each of the four kinds and check the resulting text, including that the ErrorMsg passes through unchanged.